On the incident's General page, the labels are not tied to the fields they describe. A screen reader announces the ID, path, subject, state, priority, severity, category, From, To and last-modified boxes with no name. A label's marked letter does nothing with Alt. The description memo has no label, so it is announced unnamed too. Keyboard and screen-reader users need every control named.

Today TIncidentGeneralPage creates each QLabel and its control separately and places both in a QGridLayout. Nothing links a label to its control, so assistive tech has no accessible name for the edits and combos. Alt plus the label's mnemonic letter also goes nowhere. I want eleven pairs buddied, from lbID→editID through lbModificated→comboLastModified. I'll write them as one table of label/control pairs and loop over it with setBuddy. That is shorter and harder to get wrong than eleven separate calls, and it keeps the mapping readable next to the widget construction. The date labels (lbCreateDate, lbModificatedDate, lbModifiedDate) just show values and have no editable partner, so they stay out of the table.

The Memo has no label at all, so a buddy can't name it. I'll set its accessible name in LoadMessages from texts.Description. That way it follows language changes, like the label texts set there. The login dialog and the history list get the same treatment in other files. A test should check that each listed label's buddy() is its control and that Memo's accessibleName matches the description text after LoadMessages.